The service base and job pool still carry leftovers from a listening-server design: a socket per service, a peer address in every job slot that encodes the job kind, and a Serve hook that returns 0. No service listens, so this dead networking should go, leaving scan jobs identified only by their service.

Today CServiceBasic::Start stamps kScanJob into job.peer.sin_addr.s_addr before submitting, and RequestStop clears the running flag, then swaps m_socket to -1 and shuts down and closes it if it was open. Nothing ever sets that socket, and Serve is a virtual that only returns 0 because no service listens. JobSlot carries a socket field that the pool closes at job end, plus a sockaddr_in whose address word doubles as the job kind. That pulls sys/socket.h and netinet/in.h into code that only scans. I'll strip all of it instead of keeping a separate job-kind field: there is only one kind of job, so the slot needs nothing beyond its service and state.

RequestStop then reduces to returning whether exchange(0) found the flag set. That is the same answer as before, since the old early return on 0 gave false and every other path gave true. Stop keeps its contract of waiting up to 1.5 s and not waiting when called from its own job. Every caller must change too: CServiceAutoScan::StartScan, the test helper ScanJobFor, and the test's m_sawSelf check, which should now assert only CurrentService and slot.service. The pool's own close of slot.socket probably needs removing as well, and m_address needs a check for any remaining users. Tests should still confirm that Start returns 1 when already running and that jobs see their own service.